When an import goes from photo to photo with one small-copy or display-copy maker, a JPEG whose Huffman table segment is broken makes the next, perfectly good photo fail as well. A single corrupt file should fail on its own. It should not spoil the photos that follow it, so that the rest of an import still gets its small and display copies.

SmallCopyMaker and DisplayCopyMaker each hold a tjhandle decoder_ and encoder_ for their whole life and reuse them for every photo. An import worker keeps one maker and feeds it one file after another. The libjpeg-turbo decompressor keeps the Huffman tables from the last stream it read. When a DHT segment's length is wrong, for example when the first AC table's length is enlarged so that it swallows the next table, the handle is left with tables that make the next valid JPEG fail to decode. Clearing the state from outside is not something I want to depend on. Recreating the decompressor costs little next to the decode itself.

So I'll add a small helper that destroys decoder_ if it is set and calls tjInitDecompress again. I'll call it at the start of SmallCopyMaker::make and before both makeDisplayCopy calls in DisplayCopyMaker::make. In SmallCopyMaker the helper runs before the existing check for a null decoder_ or encoder_, so a failed init still reports "JPEG library unavailable". The encoder never reads input tables, so it stays as it is. The test should use one maker per kind: a broken-table JPEG must fail, and a good JPEG made right after it by the same maker must succeed.